The results window can only show a run by the main form painting its pages through a target the form owns, then opening it modally. The print and save buttons keep a pointer to that target and a precomputed CSV, not the run's result. A finished result cannot be handed to the window so that it repaints every page without a modal step. The window should own how it is painted and keep the result it shows, so outputs read the real data.

Today TForm1::SetResultsWindow builds a TFrmRunTarget from the TFrmRun and keeps it in FRunTarget. RunAnalysis paints through that target, and the form then fills a TShownRun with a raw target pointer, the heading, the file base and a QByteArray of tables. TResultsActions holds a TFrmRun& to add its buttons to the window and to reach the pages. The window does not own its own painting surface and does not know what run it displays. That is why nothing can show a result on it except the full form-driven modal path.

I will move the target into the window. FormCreate gathers the images 1..11, the charts, the check charts and labels 3..6 into a TRunWidgets and builds a unique_ptr<TFrmRunTarget> from it. Target() exposes it, so the form's RunTarget() becomes a lookup through FFrmRun. TShownRun carries a shared_ptr<const TRunResult> in place of the target pointer and the tables, which outputs can now derive. TResultsActions takes the window, the tab widget and the target separately, so it no longer depends on TFrmRun, and Unit2.h can include its header directly. KeepRun only stores the run, for the case where RunAnalysis has already painted the pages. ShowRun paints via PaintRun, when there is a result, and then keeps it. ShownResult is null before the first run.

The test should paint one run, then ShowRun a different computed one without showing the window. It should compare every image log, label, chart series and check chart against a fresh window that ran the second analysis directly. It should also assert that the window stayed hidden and that ShownResult holds the new counts.